Loading a large table from this binary format is slower and uses more memory than it should. Every cell in every row is decoded into its own fresh string, even when a column holds the same short value over and over: department names, codes, dates. A file with many rows therefore keeps thousands of identical copies of the same text in memory and pays the decode cost for each one. Reading the rows should reuse the text of repeated short values within a column. The rows that come back must be the same as they are today.

Today `readRows` walks the block spans from index 1 onward. For each one it builds a `QStringList` and calls `readCells`. That function reads the length prefix, checks bounds, and for any non-empty cell calls `decodeCell` on the bytes in the body. Each call gives back an independent `QString`. Repeated values therefore become separate heap allocations, and the decode work runs again every time. For tables whose columns have few distinct values, most of the memory and time goes to duplicates.

I want to share the text of repeated cells while keeping the cost bounded. A full per-column `QHash` keyed on the decoded text doesn't fit, because I would have to decode before I could look anything up. A hash keyed on the raw bytes would grow without limit on unique columns. Instead I'll use a small direct-mapped table per column. I hash the raw bytes with FNV-1a, and each column gets 256 slots indexed by the low bits of the hash. A hit needs the size, the hash and a `memcmp` against the stored byte pointer to all match. Then I return the cached `QString`, and its implicit sharing makes the copy cheap. A miss just overwrites the slot, so memory stays fixed and unique columns simply miss. Keeping a pointer into the body is fine because the body outlives the interner, which only lives for one `readRows` call.

Some edge cases need care. Cells longer than 64 bytes, and columns at index 64 or above, bypass the cache and go through `decodeCell`, so wide or long-text tables behave as before. The column index is `cells.size()` at the moment each cell is appended. Empty cells still produce a null `QString` and never reach the interner, so null versus empty stays as it is. The slot vector is allocated lazily, so a table with only the header block allocates nothing. The interner parameter defaults to null, so any other caller of `readCells`, probably the header read, keeps its current behaviour.

Tests should check that reading a file with heavily repeated column values gives rows identical to decoding each cell separately. They should include values that collide in the same slot, cells right at and just over 64 bytes, more than 64 columns, and empty cells staying null.